The remote handler's diagnostic output does not match what the service prints. The packet-type line comes out as plain "text = number", while the service prints each diagnostic as a tuple-like pair of quoted text and value. After stored settings load, only a bare success message appears, without the loaded video-streaming flag or detection confidence value. Both messages also print even when debugging is off. Diagnostics should use the service's pair format, appear only in debug builds, and show the loaded values, so logs from both sides can be compared directly.

Today the settings-loading step calls runtime::debug_line with "Loading existing setting successful." whenever merged.loaded is true. When a packet arrives, the handler always writes "comType_packetBytes[0] = " followed by std::to_string of com_type_int. Neither call checks IS_DEBUG, and the text format differs from the service, which prints a parenthesised pair: the quoted label, a comma, then the value written the way the service writes it. So booleans show as True/False, null as None, and strings are quoted.

I'll write a small helper in this file that builds that pair from a label and a Value. It maps booleans to True/False and null to None. Floats go through runtime::float_text and strings through runtime::quoted_text, both from runtime/number_text.h, which has to be included. Everything else, including integers, falls back to value.dump(). I prefer this to formatting the text at each call site, because the new settings lines pass arbitrary Values whose type isn't known at compile time, and the mapping should live in one place. The settings entries are read with DEC_m_settings_dict.get under keys "qcviq" and "bjely". Those names are unclear to me, so I'll keep them as they are and only use the readable labels enable_video_streaming and detect_conf_percent in the message text. I'll guard the packet line with if constexpr (IS_DEBUG), which assumes IS_DEBUG is a compile-time constant; that still needs a check. The loading lines go under merged.loaded && IS_DEBUG.

Edge cases: a missing key probably yields null and should print None. An integer type code wrapped as Value(type) should print as a bare number through dump(). A test should pin the exact strings, for example the packet line for a known type, and the loaded lines for a boolean, a float and a null setting. It should also confirm that nothing prints when debugging is off.